Several places in the tree each carry their own small RAII wrapper for a Linux file descriptor. There is one in the HTTPS test server, another in the client helpers that go with it, and another in the proxy's datagram exchange. The copies differ a little. One uses `Get()` and another uses `get()`. One has no move support, and their reset behaviour is written slightly differently. I want one shared descriptor owner used everywhere, so that sockets are closed the same way in every place and a fix to descriptor handling only has to be made once. The test server should keep behaving exactly as it does now.

Today the test server file defines a private `Fd` class in its anonymous namespace. It holds an int, defaults to -1, and can be moved but not copied. `Reset()` closes the descriptor if it is non-negative and then sets it to -1, and the destructor calls `Reset()`. The server uses `Fd` for `Impl::listener`, assigns it from `::socket(...)` in `Start`, and wraps each `accept4` result as `client` in the accept loop. Other code keeps its own near-identical copies: a client-side `Fd` with `Get()`, and a non-movable one in the proxy. This duplication is the problem. The copies have already drifted apart in accessor spelling and in move support.

I am switching this file to the shared `UniqueFd` from `base/linux/unique_fd.h` and deleting the local class. Keeping the local class and only renaming it would leave the drift in place, so that is not the route. The call sites already use `get()`, so all they need is the new type name. That covers the listener member, the move-assignment from a freshly constructed `UniqueFd` in `Start`, and the accepted client. `UniqueFd` needs to be visible inside `vantoro::test` as an unqualified name, which is probably arranged by the header or by a using declaration; I should check that. The other files move over at the same time: `ConnectFrom` and `PostForm` on the client side, with `Get()` becoming `get()`, and `ExchangeDatagram` in the proxy.

The semantics I rely on are these. A default or negative descriptor counts as empty. Move-assignment closes whatever the target already holds. The destructor closes exactly once. A failed `socket` or `accept4` returns -1, and that must stay an empty value that is never closed. A test should check that the server still starts, accepts and serves a request, and that `Start` reports "socket failed" when the socket call fails.